Other code has no way to tell whether a quit signal such as SIGINT, SIGTERM or SIGHUP has arrived. It can only see quit requests in general. Code on any thread needs to ask whether a signal came, so it can tell a user's quit apart from an ordinary quit and act on that.

The watchdog already counts caught signals in `g_signals`, and `quit_watchdog_poll` uses them to forward a quit event. That count stays internal, though. Code outside can call `quit_watchdog_request`, which records a request (the first one starts the clock), and the other functions, but none of them returns anything, so it cannot ask anything. Reusing the request timestamp `g_request_ms` as the signal flag won't work, because a request can come from places other than a signal. So I'll add a read-only query next to the other declarations: `quit_watchdog_signalled`. It returns true when `g_signals.load()` is above zero.

The read is an atomic load, so it holds up from any thread, and the comment should say so. It has no side effects: it doesn't start the clock or pump events. Callers that want to branch on it still need wiring, and that needs a look. A test should check that the query is false before any signal and true after one, counting from the first signal on.